The open-descriptor count that the counters report for the process itself is off on the live system. Today it is found by listing /proc/self/fd, and that listing counts the descriptor it is read through, so the number comes out one too high. On kernels that report the count directly, a full listing also does needless work. The wanted figure is the number of descriptors the process actually holds, on both old and new kernels. Figures read from fixture trees should stay unchanged.

Right now readSelf sets SelfFigure::openFds by walking underRoot(system, "/proc/self/fd") with forEachEntryName and counting every name. On a live system that walk opens the directory itself, so its own descriptor is among the entries and the total overshoots by one. Linux 6.2 and later report the number of open descriptors as the st_size of /proc/self/fd, while older kernels report 0 there. My plan is to stat the folder first and use st_size when it is positive. Otherwise I fall back to the listing, take one off, and clamp at zero with std::max. Both of these apply only when the root is "/". A fixture's fd folder is a plain directory of entries with no listing descriptor inside it, so its count must stay the raw count. If the listing fails, the figure is not set at all, as before. I will put this in its own helper that returns an optional, so readSelf stays a one-line set.

The test should run against the live kernel. It reads the counters once, so any tables the system keeps open are already held. Then it dups five extra descriptors and counts /proc/self/fd through a directory_iterator, whose own descriptor is in that count. It reads the counters again and expects openFds to equal that count minus one. This checks the st_size path or the listing path, whichever the kernel takes, against the same truth.